The database registry is not thread-safe. Connections on their own threads look up their database by name with FindDatabase. Meanwhile another thread may construct, destroy or rename a TDatabase. The registry vector and the names in it are then read and changed at the same moment, which can crash or find the wrong database. Registry access should be consistent across threads.

Today the registry is a function-local static vector of TDatabase pointers. The TDatabase constructor pushes `this` onto it and the destructor erases it. FindDatabase walks the vector and compares each m_name case-insensitively. SetDatabaseName assigns m_name with no synchronisation. Once statements run on second and third connections, each on its own thread, a lookup on one thread can overlap a push_back or erase on another. Growing the vector can invalidate the iteration, and reading a QString while it is being assigned is a data race.

I'll add one function-local static std::mutex next to the registry, made the same lazy way, so it exists before any TDatabase is made. I'll take it in the constructor, the destructor, FindDatabase and SetDatabaseName. The names have to be covered too, not only the vector, because FindDatabase reads m_name. In the destructor the lock goes after Close(), so closing never runs under it. The pointer FindDatabase returns is still unprotected once the lock is released. That lifetime question needs a separate look.

A test should run FindDatabase in a loop on several threads while other threads create, rename and destroy databases, and check that nothing crashes and lookups hit the right name.